A statement that begins with WITH but carries out an INSERT, UPDATE or DELETE, whether in its main part or inside a common table expression, is not treated as a write after translation to Postgres. Its rows go uncounted and a transaction rollback does not undo it. Such statements should behave like any other write.

At present, translateToPostgres sets PgStatement.writes only when the first token is INSERT, UPDATE or DELETE. A recursive CTE that feeds an INSERT, or a WITH whose CTE holds a DELETE ... RETURNING, starts with WITH, so writes stays false. From the comment I am writing, the writes flag is what decides journalling and row counting, so those statements probably escape both and a rollback misses them. The fix is to keep the first-token check and, when the statement starts with WITH, scan the remaining tokens for any write verb. A full parse of the WITH clause is more than this needs.

The edge case is SELECT ... FOR UPDATE, which only locks rows. I skip a verb whose previous token is FOR. The unit test should pin three cases: a recursive WITH feeding an INSERT is a write, a DELETE inside a CTE is a write, and a WITH ... FOR UPDATE is not. A transaction test should check that a CTE insert reports its 3 rows and rolls back cleanly, leaving the journal empty.